The terminal layer's state is being split out of the single `term` struct. Screen, tracked-cursor, keyboard and report state now live in separate globals, so editor test helpers that reach into `term.screen` to set or read the window size no longer fit. The Locale and Editor helpers need to keep working by going through the test support's entry points.

Right now the Locale guard writes `term.encoding = Encoding::Unknown` directly, both when it sets a locale and when it restores one. That makes the terminal layer pick the encoding again. The Editor constructor sets `term.screen.window_columns` and `window_rows` and resizes `term.screen.shadow`. `screen()` reads those two fields back to size its VtScreen and to feed `rows - 1` newlines before the output, so the prompt lands on the bottom row. With the screen state moving into `term_screen` and the shadow into `term_tracked`, these pokes either no longer compile or reach into internals the test shouldn't own.

Instead of rewriting each field access by hand, I'll route through the test-support helpers. `InventedTerminal::set_window` clears any pending resize and calls `term_set_window`, which keeps the window and shadow sizes in step in one place. `forget_encoding` makes the reset of the encoding explicit. `screen()` will ask `term_window_size` for the columns and rows, so it sees whatever the layer actually holds. The fuzzer and the screen tests move to the same helpers and globals. A test should check that a 24-row default still puts the prompt on the last row. It should also check that a non-default window size carries through to the VtScreen that `screen()` builds.